The command-line tool can render comparison graphs to a PNG, but it cannot produce a complete printable dyno report with a page layout, header, owner details, remarks and branding. Users need a `report` command that writes such a sheet as a PDF or PNG from one to four session archives.

Today the command table in this file lists `graph`, `correction` and others, and each entry pairs a name with a handler and a usage line. The graph command parses its own run and range options, with helpers like boundsOf and runsOf. A report has to take the same graph options (run, speed, power, rpm, show-rpm, torque, fixed-gearing, air, mph, kw), so I am moving that parsing into a shared GraphArguments piece with kGraphValueOptions, kGraphFlagOptions and graphRequestOf. runGraph then only adds its own `out` and `panel` options. I would rather share this than copy the parsing into a second command.

Here I register `report` with dyno::cli::runReport. Its usage text documents the graph options, less `--panel`, plus page size, remarks, font, line width, owner and header toggles, company, phone and logo. runReport still has to be declared in Commands.h and written. Tests should check that `report` dispatches, that the usage text lists these options, and that a bad --run or --speed value still fails the same way under both commands.